The names and comments around password checking and code-page conversion mislead. The "OEM to ANSI" conversion actually produces UTF-8, and the password comment says so wrongly. The routine that compares passwords, names and signatures is called a signature compare even though it stops at a NUL. Make the names and comments say what the code actually does.

CheckPasswordVariants tries several forms of the password in turn: the typed text, then its UTF-8 form if that differs, then the ANSI-to-OEM form, then an OEM-to-"ANSI" form. On Windows, ConvertOemToAnsi already calls OemToUtf8, and the script-comment path treats its output as UTF-8 too. So I rename it ConvertOemToUtf8 and fix the comment rather than change what it produces. OemToAnsiInPlace becomes OemToUtf8InPlace for the same reason. Once the platform header no longer uses the OemToAnsi and AnsiToOem names, its #undefs for those Windows macros can probably go.

CompareSignature stops at a NUL, like strncmp testing for equality. Here it bounds the UTF-8 copy against the typed password by size, and elsewhere it compares folder prefixes and 4-byte ZIP signatures. CompareTextBounded names that honestly. Every caller across the project needs the new names, including the test helpers.

Tests should pin down that:
- a non-ASCII password still opens archives encrypted with OEM bytes and with UTF-8 bytes;
- the compare stops at a NUL.